When a learner accepts the rules page and starts the exam, the exam window does not reliably end up active with keyboard focus. The time bar, which the window manager keeps on top, can take the activation instead, and the learner's keystrokes go to the wrong window. After the start, the exam window should hold activation and the keyboard, and keep them.

The flow runs from the login page Form12, through Form13 and the rules page Form14, to the exam window Form16. Form42 is the time bar, which is stacked above the exam. When Image3_Click on the rules page closes it and opens the exam, the window manager makes its own choice of what to activate, and that choice can fall on the always-on-top time bar. Probably the fix belongs in how Form14 hands over to Form16, or in how Form42 is shown, so that it does not take activation. That part of the code still needs a look. Whatever it is, it must also hold when the window manager's decision arrives late, not only right away.

The test follows the real path under the session the other window-manager tests use, and it skips with the session's reason when that is not available. It waits for each page to become active before clicking. Then it waits for Form16 to become active and waits about 500 ms more, because the window manager may switch activation after the first check passes. At the end it asserts that Form16 is still active and that Form42 is not.